Trigger lines show up in live windows, but they belong only to the replay screen that holds the trigger record. Separately, a record's x position can come out wrong when the record lies far from the screen's first record. Both should behave correctly.

Right now `triggerOnScreen` looks only at whether `graphTriggerNo` is non-zero and lies between `graphStartNo` and `graphEndNo`. It ignores `live_`. So a live window, whose cursor sits at the right end, draws trigger lines whenever the numbers happen to fall in range. Adding `!live_` to that condition fixes it, and the header comment should say "replay window".

`recordX` forwards `record - graphStartNo + 1` to `sampleX` as an int32_t. `sampleX` then subtracts 1 again in int64_t. That round trip does the difference in 32-bit arithmetic and can wrap for extreme record numbers. I want one private helper that takes the step count as int64_t. `recordX` passes `int64_t(record) - graphStartNo` and `sampleX` passes `int64_t(n) - 1`. I could widen the parameter of `sampleX` instead, but it is public and counts samples from 1, so a separate zero-based step helper is cleaner.

The `span <= 0` guard that returns `graphLeft_` stays. Positions left of the screen still give a negative step count, as before. Tests should check three things: a live window with the trigger inside start..end reports false, a replay window still reports true, and `recordX` for a record far from `graphStartNo` gives the same value as the plain int64 formula.